The logging soak builds its own amplifier on its own serial port, with its own link message service, but then opens the port, runs the logging and closes the port through the process-wide program amplifier. The amplifier it builds is never used, so the soak probably does not exercise the port and message handling it set up. The soak should drive the amplifier it builds from open to close, and its link errors should reach its own message service. This also matches other tools that no longer rely on the global amplifier.

Right now main constructs a static const lnk::Amplifier named link from linkPort and a LinkServices made of SoakLinkMessages and PlainLinkServices. Nothing uses it after that. fnkOpenPort, logrun::Run and subClosePort all take lnk::programAmplifier(). Even SoakLinkMessages::reportError goes back through lnk::linkMessageBox on the program amplifier. So the soak's own port and services are bypassed, and the run goes through whatever the global is wired to. The other test tools are being moved the same way: bareReads, runningGraph and the firmware transfer's openLine and runSx now take an amplifier instead of reaching for the global.

My plan is to pass link explicitly everywhere. fnkOpenPort and subClosePort take a non-const amplifier, so link loses its const. link is static, so references to it stay valid for the whole run. reportError should not go through a global either. I will have it call the service's own messageBox with code 432, Critical and the text, and leave the other two arguments empty. That probably keeps the box in the same service that counts the soak's messages. SoakHooks gets an lnk::Amplifier& member and a constructor parameter so its callbacks can reach the same amplifier. Probably some hook body needs it, and I should check that none still calls programAmplifier().

I still need to check the rest of the file, and the hook bodies, for any remaining lnk::programAmplifier() use. Otherwise the port would be opened on one amplifier and read through another. A useful check is that the soak opens, reads and closes on the same port object, and that a reported link error ends up in SoakLinkMessages rather than a global box.